A few lines in the radio modem simulator run past the project's line-length limit: the in-range check in the serving loop and the usage string of the "radio" personality. They should be rewrapped to fit, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In RadioModemSim::Serve, the statement that sets inRange tests the logger, its Channel() against modem_.channel and its SystemId() against modem_.systemId all on one line. That line is too long for the column limit the rest of the code keeps. The help text passed to RegisterPersonality for "radio" has the same problem on the fragment that ends with "[settings=full]: ". The other files in this sweep are being rewrapped the same way, so this one should follow.

I break the inRange assignment after the equals sign and leave the boolean expression as it is. For the usage text I split the long fragment into two adjacent string literals, ending the first at "[nobody] " and starting the next with "[settings=full]: ". The only edge case is spacing: the trailing space has to stay before the split so the joined string is byte-for-byte identical. A test that compares the registered usage text with the expected full string would pin this down, and the existing simulator tests should pass unchanged.